The machine-number test only tries input that is invalid from its first character, such as "x1". I want it to cover input that starts with a valid digit and ends in junk, like "1?". The whole text must be rejected, and the error must quote it in full.

In TheMachineNumberAloneThrowsOnlyItsOwnError, the test sets netPort to "?" and checks that convertedMachineNo still returns 7. It then sets machineNo to a bad value and expects a ConversionError. That error's text must equal the first entry in address.failures and must contain the bad input. The current bad value, "x1", fails on its first character, so any parser rejects it, including one that would accept "1?" by reading the leading digit and ignoring the rest. That is the failure I care most about, because it would quietly turn a typo into machine 1.

The fix is to use "1?" both as the machine number and in the contains check. It mirrors the "?" already used for netPort. The test then requires a throw rather than a partial result, and it requires that the error names the whole text, not only the part that parsed. I probably still need to check that the machine-number conversion requires the full string to be consumed. The rest of the test stays as it is.